The two benchmarks that compare the program's trace with QCustomPlot's stock graph, BM_RedrawVsStock and BM_TraceAloneVsStock, each spell out the same eight (buffer MB, points in view) zoom pairs by hand. The list runs from zoomed in on a 10 MB buffer out to the whole 1024 MB buffer. Because it is written twice, it can drift: change one copy, and the redraw and trace-alone results stop lining up zoom for zoom. I want one definition of the zoom set that both benchmarks use, so they always measure the same cases and can be compared directly.

Right now BM_RedrawVsStock and BM_TraceAloneVsStock each chain eight Args calls with the same pairs, from {10, 40} up to {1024, 42666667}. The two registrations differ only in their unit: milliseconds for the full redraw and microseconds for the trace alone. The pairs are the shared zoom set, but nothing in the code says so, and nothing stops one copy from being edited without the other.

Google Benchmark's Apply takes a function that receives the benchmark and can add argument sets to it. I'll write a small Zooms function that loops over the pairs and calls b->Args({mb, points}) for each one. Each benchmark then registers with Apply(Zooms) and keeps its own Unit. I could use a static vector of pairs and loop at each registration site instead, but that repeats the loop and reads worse than Apply, which is the library's own hook for exactly this. I'll give the pairs as std::pair<int64_t, int64_t> so the initializer list has one element type and the values match what Args expects. I'll put a comment above the function saying what the two numbers mean and that they go from zoomed in to the whole 1024 MB buffer.

Order matters for reading the output. The loop must add the pairs in the same order the hand-written chains used, so results come out in the same sequence and old runs line up with new ones. The values have to be copied exactly. The largest, 42666667, fits easily in int64_t. The function has to be defined before the first registration that uses it, which means before BM_RedrawVsStock. The other benchmarks in the file, such as BM_SampleTickWorst with its two Args and BM_ReduceAll, do not use this zoom set and stay as they are.

To check the result, I'll list both benchmarks with the benchmark binary's list option. Each should show eight instances with the same argument names as before and in the same order. Apart from that, the timing and counter behaviour should not change.